A screen reader announces only a fixed hint for the weight chart. It gives no sense of the latest weight, the trend, or which dates and weights are in view. The chart should describe its current state in words, including the trend reading ("趋势 71.3斤，每周 -0.8斤") whenever the trend line is visible, so users who cannot see the chart get the same facts as those who can.

At present the trend text is built only inside trend::title. It prefixes the chart's base title, adds "（趋势 " and the one-decimal latest trend value in 斤, then "，每周 " and the weekly rate when weeklyRate gives one, and closes with "）". It returns the base unchanged when there is no trend or the base is empty. The chart's accessible description needs that same reading without the title and brackets. I don't want to strip parentheses from the title or build the phrase a second time. So I'm splitting the phrase out into a summary(trend, locale) declared in the header, and title becomes base + "（" + summary + "）".

With no trend, summary returns an empty string. It does not depend on the base, so callers decide what to do when it is empty. The signs behave as before: a positive sign only when the rate rounds above zero at one decimal, and the locale's own minus sign for a loss. Tests should check that title's output stays the same in the no-rate case, the empty-trend case and the empty-base case. They should also check that summary on its own gives "趋势 …斤，每周 …斤" and returns an empty string with no trend.